In the player window, the inlay preview does not keep up with the inlay settings. Changing what the inlay shows (datecode, timecode or the two custom templates), editing those templates or the two datecode formats, or changing the border size, the display moment or the display duration either leaves the picture unchanged until something else redraws it, or never reaches the playback at all now that the playback keeps its own text settings. Moving the inlay should also move the marker in the view. The preview must show what a conversion would burn in, so every change has to appear at once.

In linkPlayback the window wires catalogue settings to the playback's superposer inlay. IncrustX and IncrustY clamp to 0–1000, set the inlay and refresh the picture, and IncrustFont does the same. WhenIncrust, DureeIncrustation and BorderSize set the inlay but never call RefreshPicture, so a paused frame keeps the old look. Nothing here handles WhatIncrust, IncrustPerso1, IncrustPerso2, FormatDatecode1 or FormatDatecode2. Those used to reach the stages through a single global text-settings store that the command side also wrote. The playback now owns a TDatecodeTextSettingsStore that its scene-detect and superposer stages read, fed through setInlayText, setDisplayShift and each open, so if the window does not push these values the preview goes blank or stale.

I will give each of the five text settings its own handler. Each one reads the playback's current TInlayTextSettings, changes one field, hands it back with setInlayText and refreshes. The four string fields share their shape, so I build their handlers with a small helper lambda that takes a pointer to the QString member. WhatIncrust is an integer, so it gets its own handler. Copying and resetting the whole struct keeps a single setter, and the playback can rebuild the templates for the open file in one place. The other way would be one setter per field on the playback. That would spread the template rebuild over many entry points. The WhenIncrust, DureeIncrustation and BorderSize handlers now refresh as well. The X and Y handlers also forward the value to m_vue, probably so the view's marker follows the inlay. I pass the raw value there while the inlay itself gets the clamped one. I should check that the view copes with values outside 0–1000.

Since the window and the command catalogue both act on these keys, they belong in kSharedSettings. I will add BorderSize, WhatIncrust, IncrustPerso1, IncrustPerso2, FormatDatecode1 and FormatDatecode2 so SharedSetting reports them and both sides follow them. The handler names are prefixed by the value type, and their casing is uneven ("waperso2" next to "waPerso1", "waFormatdatecode1" next to "waFormatDatecode2"). I need to confirm that each one resolves to the intended catalogue key. If one does not, its template would silently stop updating.

On edge cases: handlers may fire before any file is open. setInlayText must then just store the text, and the templates get prepared at the next open. The stages can read the store while a handler writes it, and the store's snapshot is what keeps that consistent. Refreshing on every keystroke in a template field is acceptable, because RefreshPicture only redraws.

Tests should check that changing each of the five text settings changes the playback's inlayText and its textSettings() snapshot. They should check that SharedSetting returns true for the new keys. They should also check that BorderSize, WhenIncrust and DureeIncrustation reach the superposer, with a refresh following each change.